Renaming a file or folder in an Amazon S3 account is missing on child items. A rename on S3 means copying the object under the new name and then deleting the old one. If that copy and delete run through the usual paths, the folder view would show a second entry appear, the original flip to "deleting", and upload, download and delete results reach observers as separate events. The wanted outcome is that a rename looks like one operation. The item shows as renaming while it runs. When it succeeds, the new item takes the old one's place. When it fails, the old item returns to normal.

Today a child item's upload path treats every new item the same way. `startProcessing` looks in the loaded `m_children` for a child of the same name and otherwise brings the new item into the cache. `finishProcessing` marks it normal and sends `storageItemDidChange`, or takes it out again on failure. `uploadDidFinish` reports `didUpload` when asked to notify. On the old side, `deleteDidStart` puts the item in the deleting state and tells observers. `deleteDidFinish` handles the result, and `downloadDidFinish` reports `didDownload`. None of this knows about a rename, so a rename built from a copy and a delete would show every step as it happens.

I want the root to keep a small record of running renames. The record sits under a key formed from the parent's path and the new name, with a trailing "/" for folders. It holds the request, the old item and, once it exists, the new item. I key it by the target path and not by the old item alone. The copy's new item reaches `startProcessing` and `finishProcessing` as a freshly made item, so the only way to recognise it there is by where it lands. For the old item identity works: `isRenamingOldItem` compares pointers, because that item is already in the tree. An alternative would be passing a flag through the copy request into these callbacks. But the copy machinery is generic, so asking the root by path keeps this file's changes local.

With that in place, `startProcessing` skips the search and insertion for a renaming target. `finishProcessing` on success hands the new item to the record through `setRenamingNewItem` and sends no change notice. On failure it returns early, because nothing was inserted. `uploadDidFinish` suppresses `didUpload` for a target. The old item's `deleteDidStart`, `deleteDidFinish` and `downloadDidFinish` do nothing visible while it is being renamed. A folder copy probably has to look for the folder it created. Since the target folder is deliberately kept out of the cache, I give it that folder directly from `startProcessing` through the rename's `folderCopyRequest()` and `setFirstNewFolderItem`.

`renameDidStart` registers the record and sets the renaming state with a change notice. `renameDidFinish` removes the record first when the parent casts to a child item, so a failed rename there leaves nothing behind. On error it restores the normal state. On success it swaps the new item into the parent's slot and sends `storageItemDidReplaceChild`. If no new item was recorded, the copy did not go through this tree, and the old name is gone anyway, so I remove the old child. If the parent has no loaded children or no longer holds the old item, there is nothing to update. One detail I still need to check: the finish path casts the parent to `AmazonS3StorageChildItem` while the start path casts to `AmazonS3StorageItem`. That is fine only if a bucket item is a child item. Otherwise a rename directly inside a bucket would not find its record.

Around this, the child item needs a `renameRequest` override. It refuses empty names and names containing "/" with invalidPath, since those would write under the folder marker or into a subfolder. The empty-name helper then becomes an invalid-name helper. The root needs the record type, the map, and the key and lookup helpers. `startRenaming` replaces an existing record under the same key, which is acceptable for a repeated rename to the same target.

Tests should cover several things. During a rename, a loaded folder never shows an extra entry. The old item shows renaming, not deleting. No upload, download or delete result reaches observers. On success exactly one replace notice arrives, and the folder holds the new item in the old item's position. On failure the old item is normal and the record is gone. A folder rename hands its new folder to the folder copy. A rename whose copy bypasses the loaded tree still removes the old child.